The slow coverage tests each load the shipped isotope table themselves instead of sharing the table the other coverage tests already use. The large-protein accuracy test takes about a minute in a normal build and many minutes under the sanitizers, which makes sanitizer runs painful. It should be skipped in sanitizer builds, since the many-variants digits test exercises the same paths.

Both `CoverageSlow` cases are plain `TEST`s. Each declares its own `std::deque<AtomIsoAbun> table` and asserts that `LoadIsotopeTable(ShippedTable(), ...)` succeeds. That repeats what the `Coverage` fixture probably already does for its `table`. The large-protein case calls `AgainstExactBins` on "C12000H19000N3300O3600S80" with `FRONT_END_COVERAGE`. That default now matters more, because the front ends' usage texts say that without -t they keep 0.999999 of the probability. So the test stays useful in ordinary builds. Under the sanitizers, though, its cost is out of proportion. `ManyVariantsFindTheBoundaryByDigits` runs the same boundary search on a smaller formula, so the sanitizers still see that code.

I'll make `CoverageSlow` an empty subclass of `Coverage`. The gtest suite name stays the same, so filters on "CoverageSlow" keep working, and both cases become `TEST_F` using the inherited `table`. The separate load disappears. In the large-protein case, a `GTEST_SKIP` under `#ifdef MORVANE_SANITIZE` explains why it is skipped, so the skip shows in reports instead of the test quietly vanishing. I still need to check that the build defines `MORVANE_SANITIZE` for sanitizer configurations; if it doesn't, the skip never fires. The digits test keeps its own `reason` string, which I'll leave as is. Both tests should still pass unchanged in a normal build.